The profiling console keeps each section's timing history for every measurement, even ones below the print threshold, so the history does not match what gets reported. Callers also reach into timer internals directly. The history should hold only reported samples, behind a cleaner timer interface.

Today `DevConsole::ProfileSection` skips work unless forced or on an update frame. It then finds the matching timer in `timers` by comparing `timer.label`. It clears two fields, `flag1` and `flag2`, whose purpose is unclear, stores `timer.timer.Update()` into `elapsed`, and calls `AddSample` on every pass. Only after that does it test the threshold. As a result, the history fills with samples that never reach the debug output. I want the timer to own its state. It should update itself, expose its name and elapsed time, and take one record call that says whether this sample was reported. The console then works out `report` once and uses it for both the history and the print. That is cleaner than patching flags in place.

The threshold rules stay as they are. A threshold of -1 always reports. A positive threshold reports only when elapsed time exceeds it. Zero never reports. The clamp before the int cast also stays. The first call for a label only creates the timer and takes no sample. The `ProfileTimer` class itself has to change to match. The member is renamed and moved below `messages`, and the `updateFrame` comment now states the forcing rule. The tests should check that history counts only reported samples and that it caps at the timer's history size.